Loading a real-time save can leave the backgrounds still using map rows they fetched from the video memory that was just replaced. This happens even when every register the save re-applies already holds its value. The result is stale tiles on screen until something else changes. A load should make every background fetch its map rows afresh from the restored memory.

The backgrounds keep map-row state in PPU.MapRowKey, and a key of 0x8000 apparently marks a row as not loaded. Today a real-time save load restores video memory and re-applies registers. The rows are probably thrown away only as a side effect of a register value changing. When the saved registers match the current ones, nothing resets the keys, and the rows still describe the old memory. The sturdy fix is to reset every key in PPU.MapRowKey to 0x8000 unconditionally when the state is read back, not to rely on register writes noticing a difference. The exact place for that reset, somewhere in the load path the Cart_ReadRTS call goes through, still needs a look.

The test should build exactly the case register-driven dropping misses. It runs a demo for some frames, saves, then fills every key with an arbitrary value (5) so they are neither fresh nor dropped. It loads the same save, whose registers are unchanged, and checks that every key reads 0x8000. The loop covers all rows, not just the first.